The report dialog does not keep column widths the way the user left them. If the stored settings hold a price column width of 0, the dialog treats it as missing and writes back the default of 112 on close, so a deliberately narrowed column does not survive. Stored widths should be used exactly as saved. Only a marker for "not known" should fall back to the default, and a negative number should become 0. Separately, keyboard users need to close the report dialog with Alt+F4, or with Close from the Alt+Space system menu, and have their widths remembered just as the close box does. Escape should dismiss that menu and leave the dialog open.

Today `ApplyStoredWidths` treats several stored values as "not known": anything below zero, anything wider than any screen, and a 0 in either price column (index 1 or 4) on the report side. The existing case expects "100 100 100 0 0 " to come back as "100 100 100 0 112 ". That rule assumes a 0 can only come from a file that was missing the number, since a hidden column keeps its width from before it was hidden. The assumption is weak because it mixes up a real user choice with a gap in the file. A fresh grid and a short file already mark a missing width with `kUnknownWidth` (-1), so there is no need to guess from the value.

I'll narrow the rule. A stored value is applied as it is, and 0 counts as a normal width. Only -1 takes the default. Any other negative number cannot be a width, so I clamp it to 0 rather than treating it as unknown. A value wider than any screen is held at the widest instead of being thrown away. I prefer this to keeping the price-column special case under some extra condition, because the -1 marker already says "missing" without ambiguity.

The tests should pin down three results. "100 100 100 0 0 " round-trips unchanged. A -1 in column 1 comes back as 112 while the other columns stay as stored. A -5 comes back as 0. The existing short-file cases still have to produce 112 for the missing Total, since those widths arrive as -1.

For the keyboard paths, I'll add a test that deletes the widths file and then runs "key alt+f4" and, separately, "key alt+space" followed by "key enter". Each should exit cleanly and write "112 112 112 112 112 ", the same result as the close box. A third session should open the system menu and dump it by id 61536, the close command's number. The first dump should show one item, Close. After Escape it should show the menu hidden and the dialog still open with no beeps, and then clicking Close should end the session normally.